The main window class and its members still carry opaque names such as Window1, Canvas1/Canvas2, mPics, zoomwert, msg, and clip fields like ppfad, pname, pstart, pstop, pdauer and porgx. Anyone reading the movie export code, or the editing and playlist code next to it, has to guess what each one means. The names should say what things are: the main window, the lane views, their clips, the zoom in pixels per second, the status line, and a clip's path, name, in and out points, length and centre. Behaviour must not change. Readable names make the export path and its tests easier to review and maintain.

The export code builds a documents::MixSnapshot from the window. It reads the zoom from zoomwert and walks both lanes, Canvas1 and Canvas2, through their mPics. For each clip that exists it pushes path, name, start, stop, duration, origin and lane number (1 or 2, chosen by comparing the pointer with Canvas1). The export entry point, saveallasmovie, guards itself with a static running flag and documentBusy. It keeps a QPointer to the window and reports the outcome through msg->setText: the written text, a cancellation line, or an empty text followed by the failure dialog.

The problem is only naming. The class header is being renamed to shell/main_window.h with MainWindow, laneView1/laneView2, clips, pixelsPerSecond, statusLine, and Clip/ClipRef fields path, name, inPoint, outPoint, lengthPx and centre. The clipboard, clear/copy/paste and save/open code are moving to the same names, so this file has to follow or it will not compile. I'm renaming the entry point to exportMovie, in line with newDocument and updateWindowTitle. That means the menu or action wiring that called saveallasmovie probably needs a look so it calls the new name. The QPointer type has to change too, and every msg use becomes statusLine. I'm doing a straight rename instead of adding compatibility aliases, because aliases would keep both vocabularies alive and defeat the point.

The snapshot's field order is the risk: the aggregate initializer is positional. I'm keeping it exactly as it is, with path, name, in, out, length, centre, lane, so that only the words change and the meaning stays the same. The guard flags, the event-loop waker and the outcome texts stay untouched. Tests should still pass once their names change. An export test should confirm that the snapshot carries each clip's path, in and out points and lane unchanged, and that a cancelled export still shows the cancellation text in the status line.